Three things around previews and file requesters need fixing. While the Orbitscope preview runs, clicks, keys and wheel turns the user gives the window are replayed as edits once the preview closes, edits the user never saw happen. The preview cleanup deletes whatever is named "preview.tmp", even a folder or someone's file the editor never wrote. And the save requester can fail to ask before replacing a file when the user leaves out the extension. The load, save and texture-pack requesters should also show each filter label exactly once, as written. Data should never be changed or lost without the user seeing it.

Today the preview command writes the building to "preview.tmp", calls the dialogs' RunAndWait for the Orbitscope program, and then removes the file. While RunAndWait blocks, the window takes no input, but Qt still queues what the user does. When the wait ends, those queued presses, Tab keys and wheel turns are delivered. A left press paints a cell, Tab leaves TopView, and the wheel changes the layer. The fix is to discard pending input on the editor's window once the wait returns, not to let it through. Probably the window interface needs a way to drop queued input, which the fake window can count.

To pin this down I want a fake dialogs class that, inside RunAndWait, posts a press and release on the canvas, a Tab press and release to the focus widget, and a wheel event. After the command and processEvents, the test checks four things: the preview ran once, the editor is still in TopView, still on layer 1, and cell (2,2,1) is still empty. It then sends a real Tab afterwards and expects it to leave TopView, so I know I did not simply disable the window for good.

The cleanup is the second problem. Removing "preview.tmp" unconditionally is wrong when the write failed. A folder under that name makes the save fail with "Could Not Create File !", and the folder must survive. A building the writer refuses also leaves the file untouched, and in the test a cell code of 300 stands for one no building file can hold. In that case a file of the user's already sitting there must keep its content. So deletion has to depend on the editor having actually written the file this time. The test also checks that after a successful write the file is gone, the run count keeps rising, and no new error appears.

Third are the real Qt requesters. Qt's built-in overwrite confirmation checks the name as typed. If the user types "House" and the editor appends ".txt", Qt asks nothing and an existing House.txt is replaced silently. Rather than patching Qt's question, I want the save requester to turn Qt's confirmation off and let the editor ask about the name it will really write. The question should use Qt's own words, "House.txt already exists.\nDo you want to replace it?", under the title "Save Building ", with No as the default. Answering No must leave the old file as it was. Saving to the preview file should not ask.

The filter labels must come through as the editor writes them: "txt(*.txt)" and "schematic(*.schematic)" for buildings, and "zip (*.zip)" for packs. Each should appear once in the type combo, not with Qt adding its own pattern text. Probably the requester setup needs an option or a helper that builds the label, and I expect NameFilter("zip", "*.zip") to give "zip (*.zip)".

Testing the real dialogs needs something that answers modal windows. A timer every 10 ms looks at the active modal widget and marks it with a property once answered. A window that already carries the mark but is still open means the answer did not close it, so the test fails and rejects it instead of hanging, and the mark also tells apart a later window that reuses an earlier one's address. The file name goes in by setting the fileNameEdit text, because selectFile leaves a focused name field alone.